Several lines in the history CSV writer and the related service sources run past the project's column limit. They are hard to read in side-by-side views and trip the formatting check. Rewrap them so every line fits the narrower width. Behaviour must not change at all: the CSV text, the `--history-csv` error messages, the help text and the exit codes should come out byte for byte as they do today. The aim is a clean formatting baseline with no behavioural noise, so that later changes show only real edits.

In this file the overlong lines sit in three places. One is the concatenation in `HistoryCsv` that builds each "period,date-time,d1,d2,d3,sum" row. Another is the signature of `WriteHistoryCsvCommand` and its call to `HistoryCsv` with `std::chrono::system_clock::now()`. The last is the "cannot write" message that uses `std::strerror(errno ? errno : saved)`. The same kind of long line runs through the service's `main`, the draw helpers, the HTTP handler registration and the test helper `ServiceHistory`. The width rule is probably tighter now than when this code was written, so I reflow everything to fit the new width.

I only move line breaks. I don't rename anything, split functions, or add temporaries to shorten expressions, even though helpers like a row formatter would come naturally from the repeated `std::to_string` chains. That kind of restructuring would mix real edits into a formatting pass and make review harder. Each break goes at an operator or argument boundary: before `','`, before `<< "\n"`, and after the `=` of the `text` initialisation. That keeps evaluation order and types exactly as they are. Where a string literal is split, as in the option help text in `main`, the adjacent pieces must concatenate to exactly the original sentence, including the spaces at the split points.

Beyond this file, the other service and test sources need the same treatment so the whole tree passes the check together. No logic changes, so existing tests should pass untouched. The things worth pinning down are that `HistoryCsv` output for a fixed seed, day count and bias is identical to before, and that the usage and write-failure messages for `--history-csv` are unchanged.